At 1/2 scale, a reduced JPEG decode strays too far from a box-averaged full decode on the corpus: up to 10 levels, and up to 17 where samples clip. The tolerances are loose enough to hide regressions. 4:2:0 chroma at 1/2 should follow the full decode closely, and the test bounds should be tightened to match.

The test compares a reduced decode against box averages of the full decode. The comment puts the general error down to the reduced inverse transform, whose constants are in 256ths. That transform can be off by a few levels where coefficients are large, and the box averages carry the error along. The corpus bound, kLargestCorpusDifference, is 10, set by hopper.jpg and the small mozilla pictures at 1/2. The clipped bound, kLargestClippedDifference, is 24 against a measured 17. The largest errors probably come from 4:2:0 chroma at 1/2: there the reduced chroma plane is already at full output resolution, yet it still goes through the approximate reduced transform.

So in that case the decoder should keep chroma at its own resolution and run it through the full decode's transform, not the scaled one. Luma still takes the approximate path, so kLargestDifference stays at 3. With chroma handled exactly, I expect the corpus worst case to drop to 4 and the clipped case to 15. I'll tighten the bounds to 4 and 16 and update the comment to explain the chroma exception. The decoder's scaling path needs the matching change, and it should be checked on 4:2:0 pictures whose odd dimensions give partial MCUs.